The auto-hide triggers have no way to work with the lock-key shortcut. They cannot tell whether that shortcut is currently on, and they cannot turn it on or off. Users who rely on a lock-key press to hide every bound window need this trigger to take part in the same trigger system as the other auto-hide sources. Pressing the lock key should hide all bound windows and log the result, like the other triggers. The keyboard tap behind it should only be set up when something actually uses it.

Right now AppDelegate builds AutoHideTriggers from a Services bundle of stores, minimizer, lookup, screen-share detector and platform services. There is nothing that lets the triggers query or flip the lock-key shortcut. The triggers own the enable/disable logic, but the LockShortcut object needs keyboardTap and background, which the triggers don't hold, as well as loop and log. It also needs a callback back into the triggers. So I'll pass a second constructor argument, a TriggerHooks struct with isLockKeyOn and switchLockKey closures. The AutoHideTriggers header and constructor, plus wherever TriggerHooks is declared, have to change alongside this.

I want LockShortcut created lazily through a lockShortcut() accessor rather than eagerly in the constructor. Building it eagerly would install keyboard-tap machinery for users who never turn the feature on. A lazy accessor also dodges an ordering problem. The shortcut's action calls triggers_->hideAllBound(false) and logs via logCounts("lockKey", …), so triggers_ must already exist. By the time any hook fires, the constructor has finished. Both hooks and the shortcut's action go through guard_.wrap, as the engine callbacks do. That way a call arriving after teardown is dropped instead of touching a dead `this`.

One edge case: isLockKeyOn will construct the shortcut just to answer "off". That is cheap, and I'm assuming LockShortcut doesn't start tapping until setOn(true), which I still need to confirm. Tests should pin down three things. The hooks toggle the shortcut's state. Pressing the lock key hides all bound windows with the "lockKey" log label. A hook invoked after the delegate is destroyed does nothing.